When the main window's caption is "Corvane Velmora -  Version …", bringing a window to the front only works with the exact caption. Asking with the program's own title, or with a leading part of a caption, finds nothing. It should behave as AppActivate does, so that a second start can reach the running program's window.

Today `BringToFront` in the Qt app matches a shown top-level window only by its exact title. "Photo Finder" misses "Photo Finder: Assists With Finding Photos", and the program's own title misses its main window because the caption now begins with "Corvane". I want AppActivate's rule instead: the exact title, else a title that begins with the text. On top of that, the program's own title should find its main window whatever that window's caption says. I considered only widening the match to "contains", but that would not express the own-title rule and could catch unrelated windows. The own-title case must still fail when no window of the program is shown.

The form-app test should set the new caption and expect success for both the full caption and `app.Title()`, while "Other" still fails. The app double probably needs the same rule, which I still need to check. The Qt services test should cover a prefix, the own title before and after a main form is shown, and a hidden window.